When AddScanMembers or RemoveScanMembers gets a list number that is not a scan list, it returns a refusal with an empty message key. That is the old way of saying "do nothing, show nothing". These two should give the same explicit "ignored" result the other list operations now use. Callers can then tell a silent no-op apart from a real refusal that carries a message.

Today both AddScanMembers and RemoveScanMembers open with a guard on IsScanList(list). When that guard fails they return Outcome::Refused({}), a refusal whose message key is empty. Elsewhere the codebase is switching this empty-key convention to Outcome::Ignored(). The scan list add, delete and rename paths, channel mode changes, encode sequence SetCode and the group list comments all make that move. Refused is kept for cases that carry a real key, such as the existing-name check. Leaving these two functions on Refused({}) would keep the old convention alive in one spot. Anything that checks for Ignored, or that expects a refusal to carry a key, would then treat them differently.

The fix is the same one-word swap in both guards. The rest of each function stays as it is. I should still look at the callers and any header comment for these two functions that says "refused" for an invalid list. A test should call each function with an out-of-range list number and check that it returns Ignored and leaves the image unchanged.